Several source files carry lines that run past the project's configured line width. Among them are a long throw in StartSecure, the sendError_ failure call after the TLS handshake wait, and the tls_->Write call in Encrypt. The trailing comments in the class's member list are also aligned unevenly. A formatting check over the tree would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes stay small and readable.

The logic in the socket client is correct as it stands. Only the layout is off. Three statements in this file exceed the column limit: the "already encrypted" ETlsError throw in StartSecure, the FailStartTls call built from LookupErrorMessage(sendError_), and the tls_->Write call in Encrypt that takes the send buffer's offset pointer and std::min(buffered, kChunk). I wrap each one the way the formatter would. A single-statement if whose body doesn't fit moves the body to the next line, without adding braces. The Write call breaks after the assignment and aligns its arguments under the open parenthesis. No token changes, so the conditions, the message texts and the order of the checks stay exactly as they are.

I apply the formatter rather than hand-edit, because that is the only way the result matches what a format check expects. The same pass touches other files. It wraps the OPENSSL_cleanse call, the WaitFor lambda in ReadLine, the ::send call, TextLength and a comment on writeAgain_. It realigns member comments in the header and wraps long lines in the dataset code and the TLS test helper. The one thing worth checking is that no wrapped string literal was split or altered. No new test is needed: the existing suites should pass unchanged, and the formatter run in check mode should report these files as clean.